If the port's device path changes in talvo.conf or COM Setup while an amplifier is connected, a later Connect first sends its disconnect frames to the new bus. An amplifier there with the same ID wrongly gets them, and the old one never disconnects. The disconnect should reach only the device the connection was made on, and no device at all if that one is gone.

Today Link only knows state().portNumber. OpenPort resolves it through DevicePathFor on every call, and nothing records which device actually opened. When Tools > Connect reopens the port after the mapping changed, LinkController::Disconnect sends its two command-220 frames over whatever is open, which is the new bus. To fix this, Link needs to remember the path it last opened successfully (empty after a failure) and expose it. It also needs a way to open a given path, which OpenPort then calls with the mapped path. The controller has to capture that device when a connection is made, probably by calling ConnectionMade from the connect flow. That call site still needs a look.

In Disconnect, while linkActive is kYes and the stored device differs from the open one, I reopen the stored device. If it opens, I send both frames and wait for idle so they actually leave. If it does not open, I skip the frames entirely. Either way I reopen the port number's own device afterwards. If that reopen fails, it surfaces on the next write. The stored device is cleared at the end. I'm not simply refusing to disconnect, because the old amplifier is still connected and should be told. A test should map COM1 to one simulated bus, connect, remap it to a second bus that also has ID 1, and connect again. It should count the disconnect frames on each bus, with the old bus both present and hung up. The old bus should see two, or zero when gone, the new bus zero, and the link should end active on the new device.